The model tests share a single global document, reached through All().Doc. Every test therefore depends on whatever earlier code left in that global, and nothing is reset between tests apart from what SetUp overwrites. The document is moving out of the global data module into the main window's session. Each test should have its own fresh document, set up the way a newly started program leaves it, with no state carried from one test to the next.

At present the fixture's SetUp calls InitDataModule, sets All().Doc.ModelCode to the first built-in model, runs DeriveOnFirstShow on the global document and starts its history. Changed(), Byte() and Bytes() all read and write All().Doc.Image. Elsewhere the main window now keeps its document in session_, and the fuzz harness and the other tests build their own RadioDocument. So the fixture should own one too: a RadioDocument member that SetUp resets to a default-constructed one before setting the model code and deriving. That reset is not what keeps tests independent, because gtest builds a new fixture per test, but I reset anyway to be explicit. Changed, Byte and Bytes then use the member directly.

Some helpers in the test files are free functions, not fixture methods, and they used to reach the document through All(). Instead of threading a reference through every helper, I add a public static TestDoc() that returns the running test's document. It works through a static pointer that SetUp sets and TearDown clears. This only works because one test runs at a time. If TestDoc() is called outside a test, it dereferences a null pointer, which is acceptable for test code. Any remaining All().Doc uses in the model test files still need to be switched to TestDoc().